When the table of located components is full and another component needs a place, the join scheduler has no way to decide which located component should give way. It also does not remember which located components ever had a session. We want a defined eviction order. First come components with no member that have outlasted a grace period, in the order they were located. Then come members that have proved silent, those whose joins failed most often first and the oldest first among equals. The grace period is set when the scheduler is constructed. This keeps eviction predictable and stops newly found components from being pushed out too early.

Today the scheduler can already tell whether a member has gone quiet through ProvedSilent. It also keeps a bounded m_Waiting map: when that map is at m_Capacity, Remember erases the entry with the smallest until-time before inserting the new one. What it does not have is any record of the components currently located, or any rule for which of them may make way for a newcomer. So the caller has nothing consistent to ask.

I'll keep a located table keyed by Cid. Each entry stores the time the component was located and a running order number from m_NextOrder, so "order located" stays stable even when two components share a timestamp. Being eligible to make way depends on whether the component is a member. A member qualifies only if ProvedSilent holds. A non-member qualifies once nowMs minus its locatedAt is at least m_GraceMs. The grace value comes in as a new constructor argument, so every construction site needs updating, and those still need a look.

The caller may ask for candidates one at a time across several evictions. I'd rather not rebuild the ranking on each call. I'll take a snapshot once, guarded by m_RankTaken. The snapshot sorts located entries by order, filters the eligible ones, and ranks them by failed joins, with non-members given ~0u so they come first. A stable sort keeps located order among equals. The result is stored reversed so the front of the ranking is popped from the back. Since things can change between calls, each popped Cid is checked again: it must still be in the table and still eligible, judged against its current locatedAt. A component that was re-located in the meantime may therefore be skipped. Where m_RankTaken gets reset, so that a new snapshot is taken later, still needs checking. ClearLocated as written empties the tables but does not touch that flag.

When a session comes up, the component is forgotten from the waiting list. It is also marked in m_HadSession, but only if it is currently located, so that set stays within the table's bounds. When a component makes way, I erase it and, if a claimant is given, record it through Claimed. If it had a session, I simply Forget it. Otherwise it goes through LostPlace, which probably holds it back from rejoining at once. Forget, Claimed, LostPlace and IsLocated are probably existing helpers or need declaring with the new members in the header.

One detail in the ranking: it holds pointers to the Cid keys inside m_Located. That is fine as long as the table is not modified during the ranking loop, and it is not, because memberOf is only a lookup.

Tests should pin down several things. Non-members within the grace period are never offered, and become eligible exactly at the grace boundary. Non-members come before members, in located order. Members are offered by descending failed joins, oldest first on ties. A member that is not proved silent is skipped. A candidate that stops qualifying after the snapshot is passed over. Finally, making way after a session forgets the component, while making way without one records a lost place.